The statement builder is gaining tuned output: comparisons may get COLLATE "C", and the "OR column IS NULL" arm may be dropped when the column holds no NULL. That breaks the multi-row cursor test, which expects the exact plain texts of each statement sent for a cursor delete. The test should keep passing and still pin those plain texts.

CursorWritesChangeExactlyTheSavedRow captures every statement sent during Delete(1, 0) and compares the capture with an expected list, for example the SELECT COUNT (*) with WHERE "CODE" = 'G0002' followed by START TRANSACTION. Those literals are the plain builder's text. With the builder now tuned by default, the same Delete may produce different SQL, depending on the facts the builder holds about the columns. So the strings would no longer match, even though the row handling is still correct.

I'd rather not rewrite the expected strings to the tuned forms, because those depend on column facts and would make the test fragile. Instead I include db/sqlbuild.h, call SetTunedStatements(false) just before the Delete and SetTunedStatements(true) right after it, the same way the SqlBuildTest fixture brackets its checks. If the ASSERT fails, the test returns at once and tuning stays off after that test ends. DbReset turns it back on, so later tests should be unaffected, but that reset path probably deserves a quick check. The test still has to show that exactly the saved row is counted, locked and deleted.